The executable's path is silently cut when it is longer than the caller's buffer, or longer than the fixed internal buffer on Linux. Everything built from it, such as the executable directory and the HUD image paths, then points to the wrong place. The full path should come back whatever its length, with failure clearly distinguishable.

Right now the Linux ExecutablePath reads /proc/self/exe into a fixed 4096-byte local array, reading at most sizeof full - 1 bytes. It then copies into the caller's buffer, cut to size - 1 to mimic GetModuleFileNameA. So a long path is truncated twice: once by the local array and again by the caller's kMaxPath buffer. Callers then strip the last separator off a possibly broken path. readlink does not report the target's true length, and neither does GetModuleFileNameA, so no fixed buffer can be right. I'll return a std::string, start at 4096 and grow by four until n < size, which shows the whole target fit. I'll give up at 1 MiB, since a bounded loop is better than an unbounded one. An n <= 0 result means failure, and an empty string reports it.

The header signature changes for both platforms. The Windows version grows from MAX_PATH in the same way, but doubling each time. AppMain's exeDir no longer needs kMaxPath, and LoadHudSprite's kMaxDirLength guard can probably go. The test should check that a non-empty path comes back whole and ends in ".exe". The tiny-buffer truncation cases no longer exist.